The Wages report over several accounts sorts the whole period's rows in one go: chart order, then account, then date. For a year of wages that is a lot to sort at once, and it should not have to be done that way. The report should handle one account at a time. The printed result must not change. Groups must still follow the chart's order whatever order the account codes are given in. Each group's rows must still run by date, and each group must still end with one subtotal. A test should pin this down.

At present the Wages spec selects every wages row of the period in a single query. The rows are the leaf, nonzero-payment ones that are not PAYG or SUPER, limited to the accounts in ":Account". The query ends with ORDER BY a.StartRange, t.Account, t.[Date], t.[Number], so the grouping into accounts depends on one big sort over the whole result. I want the engine to walk the accounts one by one. A partition query lists the accounts that have wages rows, grouped by account and ordered by StartRange then Account. The main query then takes one account through "t.Account IS :Partition" and orders only by date and number. IS rather than = lets a null account still match its own partition. To keep the two queries on the same rows, I'll move the shared filter into one helper, wagesRows(), and use it in both.

The test has to show that chart order wins over code order. I'll give 4014 a StartRange of 1 so it comes ahead of its neighbours, and ask for the codes in a scrambled order ("4012;4020;4014;4002;"). Then I'll check the groups against a live query of BAccounts ordered by StartRange, Account, and that 4014 comes first. I'll add one row to 4012 and one to 4014 so both hold two dated rows, and assert that the earlier date comes first within each. That catches a partition query that sorts correctly while the per-account query loses its date order. Finally I'll count the Subtotal rows against the number of groups, to make sure each partition is closed exactly once.

There are edge cases. 4020 or 4002 may have no wages rows in the period, and then they simply don't appear. The expected order comes from BAccounts, though, not from the rows, so the test assumes every listed account appears. That needs a look against the fixture's data. An account with no row in BAccounts would sort by a null StartRange, but that cannot be exercised here.